When wirepanel fails during start-up, the FIFOs it already opened as its input and output channels stay on disk. A client that later finds them waits forever for a program that is gone. A failed start-up should remove those channel FIFOs, so that clients see the failure instead of hanging.

Right now open_fifo opens a FIFO, sets its buffering and returns the stream. Nothing records which FIFOs became channels, so the exit path has nothing it could clean up. The fix is to remember each name when open_fifo succeeds. There are at most two channels, input and output, so two slots are enough. Removal is guarded by a flag that start-up turns on only from the point where deleting is correct. Before that point, a failure may concern a FIFO that belongs to someone else, or that we merely reused. I keep the name pointers and do not copy the strings. That is probably fine because they come from arguments that live for the whole run, but I should check this.

exit_with_message calls the removal for a nonzero status before it reports anything. That ordering matters for -b: the parent waiting in the background must exit only after the FIFOs are gone. Where exactly start-up turns the flag on is chosen elsewhere and needs checking. A test should make start-up fail after both FIFOs are open and assert they no longer exist. It should also check that a failure before the flag is set leaves them in place.